The desktop media controls (the MPRIS panel on Linux) take their artwork straight from the track's remote thumbnail address. Desktop shells often won't fetch a web URL, so the panel shows no picture or a different one from the player bar. The controls should show the same artwork the player bar shows, for music and for videos. The panel should stay usable when no thumbnail cache is present.

Right now both `musicSession()` and `videoSession()` set `session.artUrl` to `file->summary().thumbnail`. That is the remote address from the metadata. The player bar works differently: `CurrentTrack` gets its picture from the shared `ThumbnailCache`. So the bridge should take a `std::shared_ptr<ThumbnailCache>` too. It defaults to empty, and with no cache it publishes no artwork. I'll add a small `artUrl(const YdlFile&)` helper. It asks the cache for `storedCopy` of the thumbnail address and turns the result into a `file://` URL with `QUrl::fromLocalFile`. If there is no copy on disk yet, it returns an empty string. Asking the cache may start a download, so `musicSession()` can no longer be `const`.

The picture can arrive after we publish, so the bridge should listen to the cache's `ready` and `failed` signals and call `refresh` again. Either signal may be for some other picture. Asking again is cheap, and it keeps our picture wanted while others load first. The test should run a local picture server and a real cache. For both audio and video, it should check that the MPRIS `Metadata` eventually carries a local file URL for the artwork. That means the helper that reads the title needs to hand back the whole metadata map.